The filesystem helpers that classify a path before deleting a file or removing an empty directory inside the Kestrova root use an enum whose name says "entry type", but one of its values means that nothing exists at the path. The name doesn't fit that case, and it reads poorly next to the other names in the code. I want the classification renamed so it reads as "what kind of thing this path is", with the same five values and no change at all to how deletion, directory removal or error reporting behave.

Today the file defines EntryType with the values missing, link, file, directory and other. `classify` maps a `struct stat` onto it, checking `S_ISLNK`, then `S_ISREG`, then `S_ISDIR`, and falling back to other. `typeWithoutFollowing` calls `lstat` and turns `ENOENT` or `ENOTDIR` into missing. Any other failure goes to `throwFileSystemError`. `deleteInsideKestrovaRoot` and `removeEmptyDirInsideRoot` branch on the result. The delete path also reclassifies the `fstatat` result it gets with `AT_SYMLINK_NOFOLLOW` before calling `unlinkat`. The problem is only the name. A value like missing describes the outcome of a path lookup, not a type of directory entry. So "the kind of thing at this path" describes the enum more honestly.

I'll rename the type to PathKind and leave the enumerator names as they are. Renaming the values too would touch every comparison and gain little, because missing, link, file, directory and other already read well under the new name. I'm also not merging missing into an optional or a separate error path. That would change the shape of `typeWithoutFollowing` and the early-return logic in both callers, which goes beyond a rename. The function names `classify` and `typeWithoutFollowing` stay as well. The second one still says "type", which is a small mismatch, but renaming it is a separate decision and I'll keep this change tight.

The rename has to reach every use: the signatures of `classify` and `typeWithoutFollowing`, the local `type` variables, and each comparison in the delete and remove-directory functions, including the two `classify(info)` checks after `fstatat`. I still need to check whether EntryType is used outside this file, in a header or in tests. If it lives in an anonymous namespace the change stays local. If it doesn't, those references need updating too. The ordering of the checks must stay the same, and so must the `OutsideKestrovaRootError` reasons: `targetIsLink`, `notRegularFile` and `notDirectory`. That includes checking link before file, so a symlink still reports `targetIsLink` and not `notRegularFile`.

Since behaviour is meant to be identical, the existing tests should pass untouched. They should cover these cases: a missing path returns quietly in both functions, a symlink target is refused as a link, a directory or special file given to the delete function is refused as not a regular file, a non-directory given to the remove-directory function is refused, and a regular file inside the root is unlinked. If any of those cases lacks a test, I'll add one, so the rename is checked against behaviour and not just against the compiler.